The search tests check that a keyword matches whole CP932 characters only, but only with a one-byte keyword. Nothing covers a keyword made of bytes that cross a character boundary in the text. That case needs pinning so such false matches cannot return unnoticed.

ContainsChars is meant to match a keyword only on whole characters of CP932 text and to keep letter case. The current test shows this for a single byte. 宇 is 89 46, so "F" is its second byte, and "F" must not be found in 宇宙, yet it must be found in 宇F where it is a character of its own. A keyword of more than one byte that starts on a trail byte is a different case. A check that only looks at where a match starts, or only at where it ends, could pass the single-byte test and still accept a keyword that straddles two characters.

I take the keyword straight from the text: the trail byte of 宇 followed by the lead byte of 宙, which is substr(1, 2) of the converted 宇宙. Building it this way avoids writing raw bytes by hand and ties the keyword to the exact encoding that Utf8ToCp932 produces. The test should assert false, because those two bytes together are no character of the text. I probably do not need to change ContainsChars itself. I still need to run this case against it to confirm that it checks the character boundary at both ends of a match.